Running `nerid --help` prints a wall of text. Each command's listing uses its full multi-sentence description, and the tool's own description packs the exit codes into the title. The top-level help should give each command a short one-line summary and keep the full description for `nerid COMMAND --help`. That makes the command list easy to scan while the details stay reachable.

Today `AddFlashCommand` calls `app.add_subcommand("flash", ...)` with one long description. It says what flash does, lists its exit codes, and tells what happens after Ctrl-C, SIGTERM or SIGHUP. CLI11 shows that same string both in the parent's command list and in the subcommand's own help, so the overview swells to paragraphs. The container, pack, search and sim commands are being moved to a shared `AddCommand(app, name, summary, description)` helper. Flash should use it too, so every command lists the same way. I give it the summary "Programs every device that needs the firmware" and keep the existing long text word for word as the description.

I could instead shorten the flash text in place. That would lose the exit-code and signal detail from `flash --help`, and scripts and operators rely on it. The helper needs a look to confirm it shows the summary in the parent listing and the full text in the command's own help. A test should check that `nerid --help` lists flash with only the short line. It should also check that `nerid flash --help` still contains the exit-code sentence, and that the options (PACKAGE, --port) are unchanged.